Several test fixtures each create a placeholder file at the device path in SetUp, so the pseudo-terminal has something to be mounted over, and delete it again in TearDown. Each fixture repeats this logic with its own flag. We want the behaviour in one place: create the file only if nothing is there, and remove only what the test created. The fixtures should not drift apart and should not leave stray files behind.

Today this fixture's SetUp checks whether kDevice exists. If it does not, it writes a single null byte there and sets m_createdDevice. TearDown deletes the file only when that flag is set. The same block is copied almost exactly into the GNOME Shell fixture and the Instances fixture. Three copies of a create-if-absent, remove-if-created pair invite mistakes, for example a fixture that removes a device file the machine already had.

I'm moving this into a small RAII type in the shared test header. It is test::MountTarget: the constructor makes the file if it is missing, and the destructor removes it only in that case. Copying is deleted so ownership can't be duplicated. Each fixture holds it as a std::optional, which is why <optional> comes in. SetUp calls emplace at the point where the old block ran, after closeSlave, and TearDown calls reset, which keeps the cleanup timing the same. A fatal failure before the emplace still leaves the optional empty, so nothing is removed by mistake. The m_createdDevice members go away in all three fixtures. A check worth keeping is that a pre-existing file at kDevice survives the test.